The batch test that checks the launcher shows a short batch's progress trips a g++ warning when built. The warning reports a read of uninitialised bytes where boost copies the small lambda connected to the track-finished signal. The build should be warning-free while the test keeps checking the same behaviour.

In this test, a slot connected on `ConnectStarted` connects a second lambda to `ConnectTrackFinished`. That lambda captures by reference and, when the encoding dialog exists, sends it a `WM_TIMER` with `kKoEncodingTimer`. The batch ends before the dialog's first 100 ms update, so this forced tick is what makes the dialog show progress. g++ flags boost's copy of that small lambda into its slot storage as reading uninitialised bytes. That is probably a false positive from the small-buffer copy, but it still breaks a clean build.

I plan to build the inner callback once as a const `std::function<void(KoTrackFinishedParam* const&)>` named `update` and pass it to `ConnectTrackFinished`. Boost then copies a `std::function`, which g++ accepts, rather than the bare lambda. The behaviour stays the same: the outer `ConnectStarted` lambda still assigns `afterTheTrack`, and both connections are still scoped. `update` lives in the same scope as the connections, so the reference it is given stays valid while they exist. I'll add a comment explaining the otherwise odd choice of `std::function`. The existing assertions on `end.finished` and the progress still pin the behaviour, so no new test is needed.